Importing a track or an OpenStreetMap extract echoes names from the file to the terminal: station and point names, structure names, signal kinds, warnings, progress lines, error messages and the output and train file names. A name holding escape sequences, line breaks, C1 controls or line separators can recolour or clear the terminal or split one message across lines. These should appear written out, one message per line. The JSON report should not fail when a name from a binary extract is not valid UTF-8. Separately, the check for dense points around narrow stretches slows badly on long lines with many stretches.

Today `importa` writes text from the input file straight to its streams. The `fallito` lambda prints `messaggio` as is, and that message often carries a file or object name. The progress callback passes each `riga` through untouched. Warnings in `avvisi` are written to `errori` unchanged, and `richiesta.uscita`, `richiesta.treno`, `s.nome` of each structure, `p.nome` of each named point and the signal kinds in `segnali_lasciati` all go into `fmt::format` unchanged. Any control byte in them reaches the terminal: ESC sequences, CR, BEL, the C1 range encoded as 0xC2 0x80–0x9F, and U+2028/U+2029.

I route every such string through `visibile` from `platform/visibile.h`, which writes control characters out as escapes. The new test expects the output to contain the literal text `Borgo\x1b[2J\nAlto` and `Piana\u009b31m\u2028Bassa\r\x07`. Escaping at output time keeps the stored name intact and fixes the problem where it shows. Cleaning the name once on import would also change what the descriptions and the JSON carry. The descriptions need their own treatment, because there the names become station names. `nome_di_stazione` now runs `senza_controlli`, which turns each control into a blank, so the train file gets `Borgo [2J Alto` and `verifica` still reports no errors. So I escape what goes to the terminal and blank what goes into the descriptions. I do not escape the numeric fields or `elenco_breve` of ways; those look like identifiers, though `elenco_breve` probably deserves a second look.

The JSON branch has a different problem. nlohmann's `dump` uses the strict error handler by default, and it probably throws when a string is not valid UTF-8. A binary extract does not check its names, so one bad name can end the whole report. JSON escapes control characters itself, so only the encoding needs handling. I pass `error_handler_t::replace` with indent 2, a space, and `ensure_ascii` false, which matches the old `dump(2)`. Invalid bytes then come out as U+FFFD and the rest of the report stays as it was. I add a comment saying why.

In `punti_fitti`, the loop walks every point of `lungo` for each narrow stretch. Over a long line with many stretches that is quadratic. The points are in order along the track, so I find the first point past `da` with `std::upper_bound` and stop once `lungo[k - 1]` reaches `a`. The old test `lungo[k] > da` holds for every k from that index on, and the old `lungo[k - 1] < a` becomes the loop bound. On sorted input the same gaps are checked. Starting at `max(primo, 1)` keeps k from reaching index 0. When no point lies past `da`, the index equals the size and the loop does nothing. That matches the old behaviour, since no pair then had `lungo[k] > da`. The result is only right if `lungo` really is non-decreasing, so I should confirm that where it is built. I should also check that `<algorithm>` is already included.

The tests should cover the terminal side: in both `uscita` and `errori`, no byte below 0x20 other than newline, no 0xC2 followed by a C1 byte, and no U+2028 sequence. They should check the exact escaped forms of the names and the blanked names in the train file. They should also check that `verifica` reads both files as `0 errori, 0 avvisi`. A JSON run with a non-UTF-8 name from an extract would pin down the replacement, if a fixture can produce one. For `punti_fitti`, the existing import tests should give the same answers as before.